The calibration callback prototypes in this header wrap their parameter lists at different points from their neighbour CC_ButtonReset, and the trailing comments in a related header drift out of alignment. I want the headers to follow the project's formatter output consistently so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now CC_ButtonReset breaks its parameter list after eventData1. CC_ActivateCalibration, CC_DiscardCalibration and CC_ButtonSaveCalValues break earlier, after callbackData, and push eventData1 onto the continuation line. The declarations are identical in shape, so the difference is only how each was wrapped. They were probably wrapped by hand or under older formatter settings. In the other header, the trailing comments on the fixed constants, the constexpr sizes and the link globals sit at columns that don't match what the formatter aligns them to.

I'll rerun the project's formatter over these headers rather than hand-adjusting single lines. That way the result is whatever the tool itself produces, and the next run won't churn it again. The one hard rule is that nothing semantic moves. Every parameter name, type and order stays the same, and the only change is where the three prototypes break, so the continuation lines keep their alignment under the opening parenthesis. Comment text in the other header must also stay word-for-word the same. To check this, the project should build as before, and a dry-run formatter check on these files should report no differences.